Menu labels and the recorded popup line are built by gluing string literals onto std::string temporaries (`" " + ...`, `"|" + s`). The same pattern appears in other string-building code. It makes throwaway copies and reads inconsistently. I want this code to build strings in place, with byte-for-byte identical output.

ItemLabel builds a label recursively. For an MF_POPUP item it looks up the submenu with FindMenu and, for every child, appends `" " + ItemLabel(k)`. That creates a temporary string per child before appending it. For MF_MENUBARBREAK it rebuilds the whole label as `"|" + s`, which copies everything once more. TrackPopupMenu does the same per-item concatenation while it holds the lock to build its recorded line. The fix is to append a single space character and then the label directly, and to put the bar at the front of the existing string with insert. I could have used a stringstream or a reserve pass instead, but the plain append form keeps each loop trivially readable. The same literal-plus-string shape in the resource-name keys is probably worth bringing in line at the same time.

The key edge cases concern where things land. The bar must still sit before the whole label, including the `{ ... }` submenu block. Nested popups must still recurse with single-space separators. A popup whose submenu FindMenu cannot find must still print `{ }`. Tests should pin the exact text that ItemLabel and TrackPopupMenu produce for a flat menu, for a nested popup, and for an item carrying MF_MENUBARBREAK, so that the output does not drift.